The check panel has built-in profiles ("default", "recommended", "all"), but the window gives no way to use them. A user who wants the recommended setup, or wants to go back to the defaults, has to set every check box and option by hand, one at a time. I want to be able to pick one of these profiles from the Settings menu. KVN should ask me first, and only after I confirm should it set the panel's controls to match that profile. If I say no, nothing on the panel changes.

The Settings menu holds language, batch and exit entries today. The profile logic already lives elsewhere: applyProfile takes an AppSettingsRecord and a profile name, returns false with an error message for an unknown name, and settingInfos gives the keys of the panel settings. I plan to add a Profiles submenu with one action per built-in name. Each action gets the object name "profile_<name>" so a test can find and trigger it. Each one calls a new slot, applyPanelProfile, with its name. The menu texts are marked with QT_TRANSLATE_NOOP in the MainWindow context and passed through tr when the action is created, so they get translated.

The slot asks a yes/no question through showMessage and returns on anything other than Yes. If the user agrees, it builds a fresh record from defaultSettingsRecord, applies the profile onto it, and on failure passes the error to warn. It then copies each setting into the matching widget under m_tabs, which it finds by key through findChild, using applyControl and settingValue. Starting from the default record and not from the current panel state matters: a profile should give the same panel no matter how the user had set it up before. That way "default" also works as a reset. Keys with no widget are skipped. Tri-state boxes must keep their partial state, and line edits must take the profile's text.

The test triggers "recommended" with No and checks the panel is untouched. With Yes, S10.1 goes off, ST22.1 on, T8.2 stays partial, and the ST7.2 line edit shows "%". It also checks that "all" makes T8.2 fully checked and that "default" restores the original states. Two question dialogs should be recorded after the first two triggers.